Teachers want to share a card set as a single card file (.kortvy) and to add such a file to their own sets. The card-set library can only name and copy a set that already sits in a folder. It has no way to choose a free name for a set that comes from a file. Its picture strip also only draws pictures read from paths on disk. A set held in a card file needs both: a name in the card folder that is not already taken, and a preview strip built from pictures that do not exist as plain files.

Today copyIntoCardFolder works out a name and copies in one step. It makes the folder's own name storable with settings::storableName. It then tries that name, then "name (2)", "name (3)" and so on while number stays below 1000. It copies under the first name that newSetNameProblem accepts, and under the base name if none is free. A set unpacked from a card file has no source folder to copy from, but it still needs this same naming. So I will pull the name search out into freeSetName(root, wanted), which returns the name and nothing more, and let copyIntoCardFolder call copyCardSet with its result. The behaviour for folders stays the same, including falling back to the base name. I will declare freeSetName in the header with a comment so the card-file code can use it.

pictureStrip(files, cell) loops over at most kStripPictures paths and calls drawFitted for each. A card file's pictures probably come out of the parcel and not from paths. So I will add an overload that takes a count and a function giving the fitted image for an index, or a null image for one that cannot be read. The strip draws each image centred in its cell and leaves a null one's cell empty, the same as before. The old overload becomes a thin wrapper. It uses pictures::cachedPicture and turns a runtime::Error into a null image. Whether cachedPicture fits and centres exactly as drawFitted did still needs a look. The header also needs <functional>.

Tests should pin down a few things. freeSetName should return the wanted name when it is free and "(2)" when that name is taken. It should also make an unstorable name storable. The strip should leave a cell empty for a null image and draw no more than kStripPictures pictures even when count is larger.